The IPv4 and IPv6 address text forms are kept with the multicast helpers, but the overlay tables need the same text too. They should come from one shared place, so both kinds of table print addresses the same way and no second copy of the conversion grows.

Today the multicast helpers source has a static ip_text that runs inet_ntop into an INET6_ADDRSTRLEN buffer. On failure it raises OSError from errno, and on success it returns the result as a Python string. tessel_ipv4_text and tessel_ipv6_text wrap it for AF_INET and AF_INET6, and the multicast header declares them. The overlay code needs the same conversion. Including the multicast header there would tie overlay to multicast for no real reason, and copying ip_text would let the two forms drift apart.

So I am moving the conversion, probably with the same names and behaviour, into the overlay helpers. The multicast header will include that header, so existing callers of tessel_ipv4_text and tessel_ipv6_text keep compiling without edits. The multicast source then drops ip_text, its wrappers and the arpa/inet.h include. I still need to check that the overlay helpers declare these names exactly. A test should pin down that multicast group text is unchanged for IPv4 and MLD tables, and that overlay addresses print the same text form.